Every document the feed sends is checked twice. It is checked once when the feed takes it, and AppendMessage checks it again when it builds the TALLYMESSAGE. For a document that has already passed Check, the message should be built from what that check found, so the repeated work goes away.

AppendMessage today declares a local detail::Prepared and runs detail::Prepare on the document. It throws DocumentFailure if Prepare reports a problem. Then it writes the voucher, and if writing throws it truncates out back to where it started. Feed::Take already calls Check, and Check runs Prepare, but Check discards the Prepared it builds. So Feed::Send pays for the same preparation a second time. I'll let Check fill an opaque holder, keep that holder beside each spooled document, and pass it to an AppendMessage overload.

In this file I move the writing and truncation into an anonymous helper, AppendPrepared, that takes a Prepared. The old AppendMessage still prepares and throws before it calls the helper. The new overload takes the checked result. If that result holds nothing, because the check never ran or the document failed it, the overload falls back to the full path, so a document that fails Check still throws DocumentFailure. The Prepared refers to the document's lines, so the document must not change between Check and the append. A test should show that the message is the same either way, and that an empty checked result with a document that fails Check still throws.